When an edit command changes nothing but is given a different output path, the output should be an exact byte-for-byte copy of the input archive, not a re-encoded one that may differ. The same archive named by another path spelling should count as unchanged, and messages should respect quiet mode.

Today `finish` only skips writing when there are no changes and `path == file.path()` as plain strings. So `./X.LBX` versus `X.LBX` counts as a different target, and the archive is rewritten onto itself. With zero changes and a genuinely different output, it calls `file.write(path)`. That rebuilds the header from the entries, adds the tag when the count allows, and zero-fills the rest. Any original bytes in the header after the offsets are lost, so the "unchanged" output is not the input.

I will compare paths with `std::filesystem::equivalent`, using the error_code overload. A missing output file then gives false instead of throwing, and falls through to the copy. For zero changes to another path, I read the whole archive as a `Lbx::Content` and write its bytes out with `Content::Write::write`, rather than going through `File::write`.

The status messages go through `note` from the CLI args header, which probably honours `-q`. `finish` then returns an empty string. I still need to check that callers print nothing for an empty return, so messages do not appear twice.

Tests should pin these down:
- An unchanged edit written to another path is byte-identical to the input.
- A differently spelled path to the same file leaves it untouched and reports nothing changed.
- Real changes still write.